When DecodeUtf8 is given text that ends in the middle of a UTF-8 sequence, it returns the text undecoded but always widens it through Windows-1252. On a system with a different ANSI code page this produces the wrong characters. The undecoded text should be widened through the ANSI code page, like all other 8-bit text the plug-ins pass to GroupWise.

Today DecodeUtf8 runs DecodeEscapes and then tries Utf8ToUtf16. If that conversion fails, for example because the text stops inside a sequence, it returns platform::Windows1252().ToWide of the original text. That choice is fixed in the code, while the rest of the 8-bit text the plug-ins hand to GroupWise goes through the ANSI code page. On a machine whose ANSI page is not 1252, this one path disagrees with everything else. I could look the system code page up inside the function. Instead I want the caller to pass a platform::CodePage, so that callers hand over the same object they already use for other text (the plug-in probably has one available, for example Services().Ansi()). The header will then need to include platform/code_page.h, and every existing caller must be updated to pass that object.

Tests can use a fake code page that maps high bytes to Cyrillic so that a wrong fallback is visible. They should check three things. First, a truncated raw sequence widens through the given page. Second, escaped input such as "Caf=E2=82" comes back with its escapes intact. Third, passing Windows1252 still gives the old result. Round-trip and surrogate-pair tests should simply pass a 1252 page.